Creating the Friends service's HTTPS client currently forces the HTTP client library to be initialised while social state is built. Because of that, the process pays for loading the library during startup, before its window can appear, and the update download does the same thing again on its own path. We want the library loaded only when it is first needed, or begun early in the background while the window is built. If loading fails, the failure should still be reported clearly, and consistently, at the point where HTTPS is actually used.

At present `HttpClient::create` runs `curl_global_init` once behind a file-level `std::call_once`. It then builds the share handle with its lock callbacks and returns a `Result`. So `create_social_state` either gets a ready client or fails with `HTTPS_INIT_FAILURE` before the window exists. `https_get` has its own `global_init` with the same pattern. Both call libcurl symbols directly, which ties the library load to startup.

I want both to go through the shared loader in `platform/curl_library.hpp`, which hands back a `platform::Curl` table of functions. Every libcurl call then becomes a call through that table. Each deleter (`EasyDeleter`, `ListDeleter`, `EasyFree`) and each `Reading` needs to carry the `Curl` pointer, and so does `Share` for its destructor. `create` becomes infallible and returns a plain `shared_ptr`. A new `ready()` does the load and builds the share inside an `m_set_up` once-flag, storing either `m_share` or `m_set_up_failure`. Those members are mutable because `ready` is const and clients are shared across threads. I'm choosing memoisation over retrying, so every caller sees the same answer, as the header promises. Splitting the share construction into `make_share(const Curl&)` keeps that lambda small.

Callers have to change as well. `create_social_state` no longer fails on HTTP, so a new `https_ready(const Social&)` carries the old `HTTPS_INIT_FAILURE` prefix, and wherever startup reported that error probably needs to call it instead. The send path must check `ready()` and give no reply when it has failed. Tests should pin down that `create` does no loading, that `ready` returns the identical failure text on repeated and concurrent calls, and that a request after a failed load gets no reply instead of touching a null share.